The tests for report evaluation carry more cases than they need. Some formula rows repeat what neighbouring rows already check, and two data-driven tests, the one for page variables and the one for section names in references, each run the same setup several times to check things one call could check together. This makes the suite longer and slower to read without adding coverage. The wanted outcome is a leaner file. It should still check the same behaviour: case-sensitive percent variables replaced wherever they stand, and section references that work with dots, punctuation and non-ASCII letters.

The formula table has a row "me: equal text" that compares lowercase [me] with "X". The next row does the same comparison with upper-case [ME], and the "quoted" and "number" rows still use lowercase [me]. Between them they already cover both the plain equality and the lowercase name, so I can drop that row and lose nothing.

pageVariables builds a seven-page document with currentPage 3, docName "Sales" and fileName "/tmp/r.xml" once for each of its three rows. Only the input text changes between rows. I can fold the rows into one call on "%page%/%pages% %PAGE% %title% (%filename%)" and expect "3/7 %PAGE% Sales (/tmp/r.xml)". The one string still puts %page% right before %pages%, so a match on the shorter name cannot eat the longer one. It also puts the untouched upper-case %PAGE% between real replacements, which is a slightly stronger check than three separate strings. The cost is a less specific failure message. I will put a short comment above the test saying that names are case-sensitive and each variable is replaced wherever it stands. That keeps the intent readable once the row names are gone.

sectionNamesInReferences runs the same reference check for "Q.1", "a-b, c!" and "Ü". A single name, "Q.1 a-b, c! Ü", holds the dot, the punctuation and the letter beyond ASCII at once, and I will note that in a comment. If any of those characters breaks how the name is quoted or looked up, the test still fails. Spaces were already present in the old punctuation case. I need to check that the rest of the test only uses `name` as a value, so nothing else has to change besides removing the _data function and the QFETCH.